When recording with the seamless loop on, the native devices do not wrap on their own. The transport stops and restarts them at each pass end, which leaves gaps between passes. A loop recording should run without stopping, the way seamless play already does, and each pass should land in its own Takes.

Today SetNativeLoop lets the devices wrap only for kind 1, the play loop. A record loop (kind 2, the record loop stack) falls under the rule that any other loop or punch range belongs to the transport, so NatLinkSetLoop gets 0 and the devices get stopped and restarted at every pass. The fix is to accept kind 2 in the same condition, with the same checks: `on`, IsSeamlessLoopOn, start < end, and end < kLoopLimit. Kinds other than 1 and 2 still take the devices' loop off. I'm widening the existing condition rather than adding a separate path because the locators and the call to NatLinkSetLoop are identical for both kinds.

This only works if the rest follows. TransportUpdateEndLoc must keep the end of time during recording too, so the transport stops the devices after the last pass. The stream has to stop storing past a turn's end until the next record list arrives. The loop step and ArrRecordStop have to cut the previous pass at the wrap. Tests should check that a seamless record loop writes each pass into its own Takes with nothing lost at the seam, and that a stop right at a wrap leaves the previous pass as the one heard.